The updater's install tests lean on ad-hoc helpers and shelling out. Files are written and read through text-named helpers. Temporary folders on /dev/shm are made with a raw mkdtemp template and removed by hand, so a failed assertion can leave them behind. Signing, key generation, random data and base64 all go through shell commands and popen. The tests should use one shared set of file, temporary-directory and process helpers, so they stay consistent, read clearly, clean up after themselves, and depend less on the shell and on tools such as minisign being installed.

In this test file the install tests write their fixture bundles with write_text and check the results with read_text. That covers the old and new bundle contents, the backups kept under the temporary directory, and the archive and signature that RecordingElevated reads from its command arguments. The test that moves TMPDIR to /dev/shm builds a "/dev/shm/varlo-h5-test-XXXXXX" template, calls ::mkdtemp on it, and later calls fs::remove_all on the result itself, right after it measures is_empty_dir and before the ASSERT_TRUE on the result.

The file helpers are moving to write_file and read_file across the shared fixture and the sibling test files, so every call here has to follow. The RecordingElevated reads matter in particular, because the archive is binary. A helper named for bytes suits it better than one named for text. What read_file returns still needs a check: it has to compare equal to the string literals and assign into the archive and signature members.

The /dev/shm folder is the real improvement. When it is made by hand, an early exit skips the clean-up. The order in the current test happens to be safe, but only by chance. TempDir already owns scratch_ in the fixture, and the elevated test is starting to build it as TempDir("varlo-h5-test", "/dev/shm"). I will do the same here and keep a const reference to shm.path() as shm_tmp. Then the folder is removed when the test ends, even if an assertion returns early, and the manual remove_all goes away. The setenv call still points TMPDIR at that path.

One lifetime question needs care. The fixture's TearDown restores TMPDIR afterwards. The TempDir is destroyed at the end of the test body, which is before TearDown, so the folder may vanish while TMPDIR still names it. Nothing runs between those two points that creates temporary folders, so I expect no harm, but it is worth keeping in mind.

The GTEST_SKIP guard is still evaluated first, before the folder exists, so when /dev/shm sits on the same volume nothing is created at all. I should also confirm that TempDir's constructor takes a prefix and a parent, and that it produces the same six-character suffix the sweep tests expect of temporary names. The name is only a test scratch folder, so the sweep should not touch it anyway.

In the sibling files the shell uses go too. Signing moves to MinisignKey, filler is written with std::ofstream and random data with write_file and random_bytes, base64 comes from base64_of, and shell_output becomes a wrapper over run_program with /bin/sh. None of that touches this file beyond the renamed calls.

For tests, nothing new needs pinning in this file. The existing assertions are the check: the bundle contents, the "f:" and "d:" listings, the backup holding "old", the count of three beside paths, and the emptiness of /dev/shm. They should pass unchanged, and they prove the renamed helpers behave just as the old ones did. If anything, it is worth making sure the shm test leaves no varlo-h5-test folder behind after both a pass and a failure.